When a USB serial adapter cannot run at the transmitter's 150 baud, the port list marks it by putting "nie obsługuje 150 bd" at the end of its long product name and path. The closed combo box cuts that name off, so the mark is never seen. The panel state "COM1: zła prędkość" says nothing about what is actually wrong. The refusal should be visible in the closed box, the full details should still be reachable, and the state should say briefly what the adapter lacks.

Right now, for a too-slow adapter, PortDeviceBox::labelOf builds the label as the full USB description, then " – ", then the path, then kDeviceTooSlowNote. The closed box truncates a string like "Silicon Labs CP2102 USB to UART Bridge Controller (0001) – /dev/…", so the warning at the end is lost. setDevices also reuses labelOf for the tooltip, so the tooltip adds nothing. For a TooSlow verdict I'll build the label from device.chip(), the short chip name, then the note, then " – " and the path. The mark then sits early and survives truncation, and the path still tells two adapters of the same chip apart. Labels of ordinary devices stay as they are. I'm not shortening every label, because healthy devices don't need an urgent mark and their full product string is useful.

So that no information is lost, the tooltip keeps the old long form through a separate tooltipOf: the description (when it is not empty), then the path, then the mark. The state text kPortWrongSpeed changes from "zła prędkość" to the shorter and more exact "bez 150 bd". The header comment on labelOf needs updating too. The test should check three things: the new short label appears in the box, the ToolTipRole data holds the full description with path and mark, and the state reads "COM1: bez 150 bd" after the port is refused.